The day's batch files compute every race only for its marks and bets, yet each race still builds the full display material: the past-run texts, the grid rows, the bet detail lines and the sex/age/coat column. That work is wasted. Batch computation should skip it, while giving the same runners, marks and bets, and it must fail on exactly the same bad input as the screen does.

At present EvaluatePastRuns builds the text for every past run through PastRunText. That text only feeds the grid. PastRunText is also where a non-numeric corner position makes the whole race fail, so I cannot just drop the call. I will give EvaluatePastRuns a mode parameter that defaults to building. In check-only mode it still fills surface, distance and date for run k, then calls a lighter check that fails exactly where PastRunText would, and skips the text. Without that check, a batch run would quietly accept a horse line that the screen rejects.

The check has to mirror PastRunText's early return. When the short course is "--", the text is empty and the corners are never read, so a bad corner must not fail there either. ComputeRace passes the mode according to the race detail. It also skips SexAgeCoat, the rows and the bet details when not on screen. TakeRanks then has to tolerate an empty Rows. The tests should compare batch and screen runners, marks and bets, and confirm the same error for a bad corner ("X3") with a course, and no failure without one.